When Q-learning training hits a NaN in its tables, the error note names the first non-finite reward in the data. For episodes that stay in a column table instead of being converted to compact records, there is no way to find that reward without converting the whole table. We need a way to read a single episode's rows from the table on their own, so the note can still point at the offending episode and row.

Today the only way to get float64 rows out of a ColumnTable in block layout is TableSource::read. It walks every episode in order, calling read_columns with block_readers into its own buffer, and hands the pieces to a std::function. That suits a full pass. It does not fit a search that wants episode k alone, where the episodes not picked should not be converted just to write a note. I expose the block conversion as read_block, a thin wrapper over read_columns(block_readers, …, TableSource::block_rows), and have TableSource::read call it so both paths share one conversion. Next to it goes a header template, read_episode_rows, that steps from episode_start(k) to ends[k] in chunks of at most block_rows. It builds an ArrayView with the same strides TableSource uses and passes a RowPiece carrying k, the piece's first row within the episode, and whether it is the last piece.

Edge cases: an empty episode must still deliver one piece, with zero rows and marked last, so I use a do-while and skip read_block when count is 0. The caller supplies the buffer, which needs room for a block, probably block_rows × 5 doubles. Tests should pin down piece boundaries exactly at multiples of block_rows, the first_row offsets, the last flag, and the empty-episode piece.